The Edit menu's undo and redo entries give no hint of which change they will reverse when it comes from the burst settings dialog (発生設定). Applying that dialog records the layer's burst mode, range and step as an anonymous history step. Users should see the edit named after the dialog, in their own language, so they can tell what Undo will take back. The other tool windows are getting the same treatment.

Right now Syousai::Command1_Click calls session_.history.edit with only a lambda. Inside the lambda the current layer's LayerBurstMode, LayerBurstFrom, LayerBurstTo and LayerBurstStep are set from the option buttons and scroll bars. Nothing passes a name along, so the history has nothing to show in the Edit menu for this step. The window title "発生設定" is the natural label for it, since the dialog changes nothing except these burst settings.

I want one source for that text. That way the title and the edit name cannot drift apart, and a translator only translates it once. So I'm pulling the title into an anonymous-namespace constant marked with QT_TRANSLATE_NOOP under the "kirabellum::Syousai" context. retranslate() then uses tr(TitleCaption) for the window title. The edit is handed EditName(staticMetaObject, TitleCaption), which carries the untranslated key plus the class's translation context. The menu can then translate the name at display time rather than freezing it when the edit is recorded. F_Gravity, F_Animation and F_Editer use this same pattern for their captions, so this keeps them consistent. The context string has to match the class's tr() context exactly, or the lookup will probably miss.

The edit's behaviour must not change: same fields, same int16 casts, and accept() still runs afterwards. A test should apply the dialog and check that the history's top entry carries the dialog's name. It should also check that undo restores all four burst fields of the chosen layer. Whether the menu re-renders the name after a language switch still needs a look.